The sizes window that floats above the calculation window has several rough edges. When a row has no numbers and shows a reason instead, the message can contain line breaks or tabs, and copying the table then splits that row across several lines or columns in a spreadsheet. The reason also does not lay out well next to the number columns. The window often opens with scroll bars or at a size that does not fit its table, and its title bar should offer only a close button. It should open showing the whole table, and its copied text should paste cleanly.

Today SetSizes fills each row. For a row without numbers it puts r.reason in the first value column and spans that cell across the remaining columns, and only afterwards calls resizeColumnsToContents. Because the reason cell is already in place when the columns are sized, it probably makes the first number column as wide as the whole message, so the other numbers end up spread out. CopiedText writes r.reason unchanged between tabs, and Place works out a window size by hand. It adds up the vertical header width, the horizontal header length, the frame, and the width of a vertical scroll bar, plus the heading, the layout spacing and the margins.

The copied text breaks because the reason comes from a window's message, and that message may contain "\r", "\n" or "\t". Any of these ends a row or a cell in the tab-separated text. I want one helper that turns those three characters into spaces. CopiedText and the table cell will both use it, so the pasted text matches what the window shows. I replace them rather than drop them, so that words on either side of a break stay apart.

For the layout I size the columns to their numbers first. While filling the rows, I only remember each reason row and its cleaned text. After resizeColumnsToContents I place the reason cells and set their spans. Then I measure the widest reason with the table's font metrics plus a small padding, and compare it with the summed width of the columns from kValueColumn through kColumns - 1. If the reason needs more room, only the last column grows by the difference. The number columns keep their natural width, and the spanned cell is just wide enough. Rows that have numbers still get their cells, their red foreground for a negative margin, and their selection marks as before. The reason is no longer among the cells that the selection styling touches, so I should check that a selected reason row still looks selected.

Rather than keep the hand-made arithmetic in Place, with its guess about a scroll bar's width, I let the table report its own size. I set QAbstractScrollArea::AdjustToContents on it, and Place just takes the widget's sizeHint. That removes the frame and margin bookkeeping, and with it the need for the QScrollBar include. Because the table's hint now follows its rows, I also give the vertical header a fixed default section size based on the font height, so the computed height matches the rows as drawn. The screen-fitting logic after the wanted size stays as it is.

For the window itself I add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint to the existing Tool and stay-on-top flags. This is meant to leave only a title and a close button. How each platform honours this still needs a look.

Edge cases come next. A reason may be empty, which gives no extra width. A table may have no reason rows, which leaves reasonWidth at zero and changes nothing. SetSizes may be called again with new sizes, and since columns are resized from contents each time, a previous widening should not pile up, though stale spans from earlier calls deserve a check. A test should check that copied text holds exactly one line per row, even when a reason contains "\r\n" or a tab. It should also check that the number columns are not widened by a long reason, that the last column covers it, and that a freshly placed window shows no scroll bars when the screen is large enough.